Saving through a symbolic link fails when the file sits in a folder whose full path is longer than the system accepts. A plain write through the link's path works, because the kernel reaches the folder step by step. The save should also work there. For a link to an existing file, the file gets the new contents and the link is unchanged. For a link to a missing file, that file is created with the new contents.

Today Resolve opens the target, and for a regular file it calls Locate to work out the file's folder and name as the kernel reports them. If Locate fails, the whole save fails. In a folder deeper than the longest path the system takes, the folder cannot be found by its path, so the save fails even though the file can be written. I don't want to make Locate cope with over-long paths. Instead I keep a flag on Target saying whether dir and base name the file. When they don't, the save takes the write-in-place route, which already keeps everything about the file. I still need to check that the replacement path is never tried when the flag is false.

The in-place write currently opens by dir and base. It needs a second way in. If the file was created through a link, I can duplicate the descriptor. Otherwise I reopen through the descriptor's /proc path, or the user's path where there is no /proc, which is why Target keeps the path. That reopen might reach a file that has since been unlinked. So after fstat I also require st_nlink above zero and return ENOENT if it is zero; a regular file that is not the same file still gets EAGAIN, and a non-regular one still fails with kNotARegularFile. Cleanup of a file created through a link only works where its folder can be named, and the header comments must say so. The test builds nested folders with chdir until the full path exceeds PATH_MAX. It then saves through a link to an existing file and through a link to a missing one, checks the contents and that the link is unchanged, and removes the folders step by step.